When a batch run starts, it marks every open attempt in the shared history database as interrupted, including attempts another station is running at that moment. Starting a run should close only its own station's leftover open attempts. Other stations' in-progress work should stay untouched.

Today CloseInterrupted updates every row in attempts where outcome IS NULL. It sets outcome to 'interrupted', sets ended_at to now and gives a fixed reason. BatchRun::Run calls it at startup to clean up after a process that ended mid-attempt. That works if one station owns the file. When several stations share the database, though, one rig starting up marks another rig's live attempts as interrupted. WasUpdated then treats those units as not done, and the other rig's later completion lands on a row that was already closed. The station is the natural scope, and the request already carries it, so I add a station parameter and extend the WHERE clause with AND station = ?. I considered a time-based cutoff, but it would guess wrong about long attempts.

BatchRun passes request.station through to the call. Other callers of CloseInterrupted still need a look. The existing test should begin an attempt under a second station, "rig-2", and check three things: closing for "rig-1" reports 1 and then 0, the rig-2 row keeps an empty outcome, and the interrupted unit is still not counted as updated.